The in-place append answers two questions at once: whether the file still holds exactly the expected bytes, and whether the new data fits in the file's last page. Callers get a three-way result, and "not in place" mixes "does not fit", "file is missing" and "a folder sits at the name", so a folder is quietly treated as "replace the file instead". I want the append to take data of any size onto an unchanged file and simply say whether it appended. The page-fit check should be a separate question for the caller, and a folder at the name should be reported as an error.

Today appendInPlace takes a PageRule and returns an Appended value. It gives Done once the data is on disk and Changed when the file does not hold exactly `current`. It gives NotInPlace when WithinLastPage is asked and the data would cross a page boundary, and also when the file cannot be opened for the append. The tests reflect all of that. Rows cover a file ending at a page boundary, data filling up to the page's end, data crossing a boundary (NotInPlace unless AcrossPages), and a missing file and a folder, both NotInPlace. Two Q_DECLARE_METATYPE lines exist only so the enums can be test columns.

The trouble is that the page rule is the caller's policy, not part of appending. Folding it in forces the enum and merges unrelated reasons into one NotInPlace. A missing file really means "nothing to append to". A folder at the path is an error the user should hear about, not a reason to try a replace that will fail anyway. So I reduce the call to a bool-returning appendIfUnchanged(path, expected, data). True means appended and on disk; false means the bytes differ or the file is gone. Failures raise. fitsInLastPage becomes a public function in the header, so a caller that wants the kill-proof single-page append asks first. I could have added more enum values instead, but that keeps two decisions tangled in one call.

lockOpenFile is only a helper of the write unit, so it moves into the unit's anonymous namespace. That breaks the leftover-temporary-files test, which used it to mark a temporary file as held. The test takes the same mark itself with fcntl F_OFD_SETLK and an F_WRLCK flock, and checks the result is 0. That is exactly what a live writer does, and the test stops depending on an internal function.

For the data-driven test, the rows whose only point was the page rule go away. The one crossing a page boundary stays and must now append, which shows that size no longer matters. The empty-file row and the matching-file row expect true. Edited, longer and shorter files expect false, and the file must be left byte for byte as it was. No stray hidden file may remain in any case.

For failures, a missing path must return false and must not create the file. A folder must raise platform::FileError with errnum EISDIR. That needs the folder to be detected on open rather than swallowed. The file-size-limit case must still raise with the message "Die Datei %1 kann nicht geschrieben werden: Die Datei ist zu groß" and leave the file cut back to its old bytes. The header now raises FileError. The tests still catch DeskError for the size limit and the fdatasync fault, so FileError is probably derived from DeskError; I should confirm that.

The remaining calls in appendGoesToTheEndAsItIsThen and failedSyncOrCloseFailsTheWrite just drop the PageRule argument. The success check becomes a plain QVERIFY. Outside this test file, every caller that relied on WithinLastPage has to call fitsInLastPage before appending. I still need to look at which callers did and update them.